The store tests wait for the worker's mail session to end by reading the worker's public idle flag. The worker's state is being made private, and the flag only reports the worker's own view, not that the server has seen the session close. Tests need a wait that reflects the server's side and tolerates connections that legitimately stay open.

Right now `LetSessionEnd` polls `Store->Worker()->Idle.load()`. With the worker reworked (`Idle` becomes the private `FIdle`, `Stopping` becomes `FStopping`), that member is no longer reachable. I could add an accessor, but that ties the tests to worker internals. Also, a flag flipping does not prove the server has finished with the login, which is what the tests care about. The Dovecot test server already keeps a log. Every login writes "Login: user=" and every end writes "Disconnected". So I count both substrings in `Dovecot().Log()`. I step `find` from `at + 1` so each occurrence is counted once. I wait until disconnects plus a number of expected survivors reach the login count.

The survivor count covers tests where a push connection or a second client stays connected. Without it those tests would wait until `WaitUntil` gives up. Call sites with such connections must pass the right number. Whether the plain ones get a default in the header still needs a look. A test should pin down that a store test with an open extra session still passes this wait. While here, `mpIMAP` becomes `TMailProtocol::IMAP` to follow the enum rename.